The benchmark helper that draws timeline scenes takes its song position from the synthesizer's sample counter, lag included. It also relies on render_frame reading the position and the sound from the synthesizer in its own process. The renderer is now meant to take the position and the samples from its caller, so these helpers should give the song position as heard and the sound to draw. They should also start the song the way the rest of the project does, so that benchmarks and the demo agree.

Right now scene_moment returns a `counter`. It is the midpoint between two timeline rows in frames, plus POSITION_LAG_FRAMES, and `ms` is derived from that counter. This fits a renderer that reads synth_frames_mixed() and subtracts the lag itself. But render_frame is being split. render_frame_at will take `frame_heard`, the audio frames that have reached the listener, together with a samples pointer. render_frame stays only as the demo's wrapper that computes the same thing from the mixer. For a caller of render_frame_at, a counter with the lag baked in would put every scene one device buffer late.

So scene_moment should return the heard position directly, as `frame_heard`, without the lag. The wall-clock `ms` still needs to match what a viewer of the demo sees, so I add POSITION_LAG_FRAMES back only for the ms computation. The ms values then stay the same as before. I cast the sum to 64 bits before multiplying by 1000, as the existing cast does.

start_sound should also capture the buffer that render_frame_at will need. I keep it in an inline `bench_sound`, which stays null until sound exists, and derive `ok` from it. The scope and rings then draw nothing if it is null. It replaces the separate synth_init plus song_parse calls with synth_start_song, which other callers now use. The benchmark drivers that call render_frame probably need to move to render_frame_at with frame_heard and bench_sound. A test should check that scene_moment's ms is unchanged for every row, and that frame_heard divided by SONG_ROW_FRAMES lands inside the intended row.